Saving or loading a cutout point set is still possible while the document is busy with another operation. Doing so can clash with the running work or leave the outline in an inconsistent state. Both actions should do nothing until the busy period ends.

Right now SavePointSet only checks whether m_outline is empty before it prompts for a ".pts" file name and writes. LoadPointSet goes straight to ui().askFileName and then reads the chosen file. Neither one looks at m_bBusy, so either can start while a long operation is running. LoadPointSet is the worse case, because it probably replaces the outline that the busy work is using. The simplest fix is an early return on m_bBusy at the top of each entry point. For SavePointSet I fold the check into the existing empty-outline test. I could rely only on the update handlers, such as OnUpdateLoadPointSet, to grey out the commands. But those handlers may not run for every invocation path, such as shortcuts or direct calls, so the check belongs in the action itself.

I still need to check whether OnUpdateLoadPointSet and the save-side update handler also test m_bBusy, so the UI state matches this behaviour. A test should set the busy flag and confirm that neither method opens a file dialog or changes m_outline. It should then clear the flag and confirm that both work normally again.